Several assertions in the gameplay tests run past the project's line-length limit, and so do a condition in `Map::PassThroughOverlaps` and a `printf` call in the scenario benchmark. The long lines are hard to read in side-by-side review and make the files fail a formatting check at the project's column width. I want these lines wrapped to fit the limit, with continuation lines indented the way the rest of the code already does it. Nothing about what the tests check, what their failure messages say, or what the game code does should change.

The gameplay tests have several assertions that sit on one very long line: an `EXPECT_` macro followed by a streamed failure message. This happens in `ContactDamageDependsOnSpeedMassAndKind`, `AnImpactCostsTheBlockStruckOnceAtTheSpeedItStruckWith`, `OnLevelsWhereTheCannonUsedToLeaveItStaysAtAnyPaceOfClicks`, `ShotsFiredOnTopOfOneAnotherPassThroughWhileTheyOverlapOneAF` and `EveryClickAtAPlayersPaceFires`. The lines now run past the width the rest of the file keeps to. Outside the tests, the overlap condition in `Map::PassThroughOverlaps` and the first `printf` in `RunScenario` have the same problem.

This is layout only. I will not touch any tested value or tolerance. For example, the 0.5 tolerance in the `EXPECT_NEAR` on bedrock strength and the 20.0 and 13.5 cannon bounds stay exactly as they are. Message text must stay byte for byte the same, because those strings are what someone reads when a test fails.

I will wrap in the style the file already uses. Where an assertion's arguments fit on one line, the `<<` message goes on the next line, indented one level deeper than the macro. That is how the `EXPECT_TRUE` on the cannon position already ends. I considered lining continuation `<<` up under the first `<<`, as the old `EXPECT_FALSE` on `tally.cannonLeft` does. I am dropping that, because alignment to an operator pushes the text toward the right margin, which is the problem I am trying to fix. Long boolean chains break after `&&`, and the continuation lines up with the first operand inside the parentheses. The `EXPECT_NEAR` breaks after its first argument and keeps the expected value and tolerance together. A formatter at the project's width would probably make the same choices, so the file should stay stable if one runs later.

One edge case is string literals that are wider than the limit on their own. The format string in `RunScenario` cannot be split without changing how it reads. I will move it onto its own line right after `std::printf(` and leave it whole. It may still go slightly over the limit, which is better than breaking up a format string. I will not split any message string in the tests either, so grepping for a failure message still finds it.

I also need to keep the `PassThroughOverlaps` condition exactly as it evaluates now. It has three parts joined by `&&`, checked in this order: the body is not null, it is not the shot's own body, and `ShotOverlaps::Overlap` is true. I will break it after the second `&&` and not reorder anything. The short-circuit order matters here, because the null and self checks protect the overlap call.

No new test is needed, because behaviour does not change. The existing tests should all pass as before, with the same assertions and the same messages. It is also worth running the project's formatter, if there is one, over the touched files to confirm it reports nothing left to change. After that I should skim the rest of this test file for other lines over the limit, so the file ends up consistent and not only fixed in these spots.